In the registry list print (the "Stampa" of customers, suppliers and collaborators), a long value cut to 28 characters can still be wider than its column and run into the next one. Company records, which have no surname or first name, print blank in the surname column. Each value should stay inside its column, and companies should show their company name.

Today readRegistryList reads surname, first name, address, postal code, town and province for each record. The drawing cuts every value to 28 characters and places it at the fixed columns 5, 56, 107, 157, 208 and 259 mm on a landscape page. A character count does not bound printed width. In a proportional font, 28 wide letters can cross the next column's start. A further step of trimming to the measured width is needed, so I am adding registryListColumnWidth. For each column it gives the space up to the next column, and for the last one, province, the space to the page's right margin. fitRegistryValue applies the 28-character cut first and then shortens the text until it fits that width on the DrawingSurface, since only the surface can measure text.

For companies, the reader should put the company name in the surname slot when the record has no surname and no first name. Probably both names must be blank after trimming, because fillBlankNames turns an all-blank name into 10 blanks. Tests should cover that fallback, the last column's width, and a long value of wide letters ending up within its column.